The memory manager keeps a cached "first gap" position that every allocation, free, resize and block move must update by hand. The bookkeeping is spread across many paths and is easy to get wrong. If the cached value ends up too high, allocation and compaction skip over real gaps in front of it. Keeping it current also makes the live table work out entry positions on insert and erase that nothing else needs. I want the first-gap position always to be correct, with nothing to maintain, and inserts and erases to stop paying for position lookups whose results are thrown away.

Today `CMemManager` stores `gapHint_`, meaning no block before this index has a gap before it. `InitArena` resets it. `InsertBlock` advances it by one or two, depending on whether the new block touches its successor, and then clamps it to `LiveCount()`. `MemAllocCore`, `MoveRec`, `FreeRec` and `Resize` lower it through `LowerHint`. First-fit allocation starts `FirstGap` at the hint, the best-fit loop walks from it, and `TesteReAlloc` and `CompactPass` also start from it. The updates in `InsertBlock`, `MoveRec` and `FreeRec` depend on an index coming back from `live_.Insert` or `live_.Erase`. Those functions compute it with `Position`, which adds up child counts along the path.

The live table already keeps a gap aggregate per node, and `FirstGap` uses it to find the first gap of a given size from a given start. So the cached hint duplicates what the tree can tell me directly. Keeping the two in step is the risk: any path that forgets to lower the hint, or that advances it by the wrong amount, hides gaps. The `touching ? 2 : 1` step in `InsertBlock` is the kind of case analysis I would rather not have to trust.

I considered keeping the cache and auditing every path. Instead I plan to drop the member entirely and make `GapHint()` compute the value: `live_.FirstGap(0, 1, base_)`, falling back to `LiveCount()` when that returns `kNone`. The header comment will state the same invariant as before. First-fit in `MemAllocCore` and step 5 of `TesteReAlloc` already call `FirstGap` with a size, so they can simply start from 0 instead of asking for the hint first. The best-fit walk in `MemAllocCore`, the gap collection in `TesteReAlloc` and `CompactPass` really do need a starting index, so they take one `GapHint()` call into a local before the loop. With the hint gone, `LowerHint`, the reset in `InitArena`, and every `LowerHint` call in `MemAllocCore`, `MoveRec`, `FreeRec` and `Resize` go away.

Once nothing consumes the indices, computing them is waste. I will give `LiveTable::Insert` and `Erase` a `position` flag that defaults to true. When it is false, `FindLeaf` gets a null `before`, so `Inner::ChildFor` must tolerate a null pointer and skip the count sum. `Insert` then returns 0, and `Erase` skips `Position` and returns 0 on success. `Erase` must still return `kNone` when the record is not found, because `FreeRec` relies on that to report a bad free. `MoveRec` still returns the new index to its callers, so its `Insert` keeps the default. Its `Erase` no longer needs the index. `InsertBlock` keeps its `index` parameter for now, unnamed, because callers still pass it. The early return `live_.IndexOf(r)` in `MoveRec` stays as it is.

Edge cases I need to cover: an empty or fully packed table, where `GapHint()` must return `LiveCount()` and the loops must start at the end without misbehaving; a gap in front of the first block, measured from `base_`, which should count as index 0; and the tail after the last block, which is not a gap before any entry. The hint is now computed fresh per call, so whatever a function does inside its own loop cannot leave it stale for the next caller.

Tests should check that after mixed allocations, frees, shrinks and moves, `GapHint()` equals the index of the first entry with a nonzero gap before it, or `LiveCount()` when there is none. They should also check that freeing a low block lets the next first-fit allocation land in that gap. For the table itself: `Insert` and `Erase` with `position` false give the same table contents as with true, `Insert` returns 0, and `Erase` of an unknown record still returns `kNone`.